A few filter unit tests check private filter state rather than behaviour callers can see. The FIR priming test reads the filter's `clearPending` field directly. The "whole-array path leaves the real-time history alone" claim is tested by building two extra filters and comparing their outputs, which is hard to follow.

The tests should check only public behaviour: outputs and delays returned by the filter calls. They should also be shorter, so each claim can be read at a glance. Covered behaviour and expected values must not change, and the tests must not depend on internal field names.

The FIR priming test has just called `initSignalFilter` and then `initSignalFilterCustom(f, 10, 0)` on a filter that has not been fed since. It checks the effect by asserting `f->clearPending == 1`. That ties the test to a field name and an internal flag, so a rename or a different bookkeeping scheme would break it even when behaviour is correct. The comment already states the observable consequence: priming stays pending, so the next sample primes the history. Feeding 2 must therefore give 2*2*6 = 24, which the test asserts a line later anyway.

The plan is to drop the field check. Instead I assert `doSignalFilter(f, 2) == 24` right after the custom init. Then I run `doSignalFilterNotRealTime` on a 12-sample test signal into a scratch buffer and require it to return 0. Then I feed 2 again and expect 24 again. The history is full of 2s after the priming, so an untouched history gives 24 a second time. Anything the whole-array call wrote into the history would almost certainly change that value.

This lets me delete the separate block at the end of the test. That block built two filters `a` and `c` from a `kFive` configuration and fed both the same prefix. It ran the whole-array call on `a` only, then compared the tail outputs of `a` with a reference run on `c`. That is a sound check, but it needs two extra filters and a vector slice. Reusing `f` expresses the same claim, the real-time history is unaffected, in three lines, and it sits next to the priming check that sets up a known history.

One edge case: the 12-sample call must succeed, or the test would only show that a refused call leaves state alone. Making that an `ASSERT_EQ` on 0 stops the test there if the length limits ever change. The single-tap `g` checks after it stay as they are.

In the integer filter test, the two delay checks on `p` and `d` are split around an unrelated feed. I merge them into one `Ints` comparison of {0, 1} and keep the (4 - 1)/2 note. Neither filter is fed before the comparison, so the order does not matter.

The multi-line anonymous row structs in the whole-array limits test and the averaging whole-array test become single-line declarations. The field comment on `out0` moves to a sentence above the table. Row contents stay identical. The shared header and the other test files get matching tidying. `FilterPtr` becomes a `unique_ptr` with a function-pointer deleter, and the deleter is given as a lambda in `makeFilter`. The signal-filter table renames `delayAfterInit` to `reinitDelay` with the comment moved above. The pace-removal tests are compacted the same way. Every test should still pin the same numbers as before. What matters is that all of them pass unchanged, with no internal field read in the FIR test.